Several function windows each keep their own private helper that builds a centred, bold QLabel at a given point size, sometimes with an object name and parent. The copies have different names but identical bodies, so any tweak to the look of display labels has to be repeated in every form. These windows should share one definition so the labels stay consistent and can be maintained in one place.

The tachometer form defines DisplayLabel in its anonymous namespace. It creates a QLabel, centres it, and sets the font bold at the requested point size. It is used for the RPM readout and the small "RPM" caption. The thermocouple form has the same body under the name Heading. The DMM and continuity forms have NamedLabel, which also takes an object name and a parent, and another form builds the same label inline in AddLabel. I am moving this into the Controls namespace as a single BoldLabel. It sits next to Controls::Name, which these forms already use for naming widgets. Its signature puts caption and point size first, with name and parent optional, so the tacho and thermo calls stay short and the named calls just add arguments.

Since NamedLabel put the name first, every call site with a name needs its arguments reordered. I have to check that no caption ends up swapped with a name. In the tacho form the RPMLab name is still applied afterwards through Controls::Name, so leaving the name out of the constructor call is fine. A test should confirm that the labels keep their object names, stay bold and centred, and keep their point sizes, such as 18 for rpmLab.